When the third value of F 174 is 2 and plain averaging is off, the faces next to the inflow and outflow should take the flux of their inner neighbours. At present only the serial Rhie–Chow routine makes this copy. The chunked OpenMP kernel skips it, so a parallel run gives different end-face fluxes from a serial run with the same settings. I want the chunked path to produce exactly the serial fluxes, whatever the number of chunks. That includes the small grid of three cross-sections of cells, where the two end faces are each other's inner neighbours.

Today rhiechow_faces makes the end-face copy only when wholegrid is true. After the interior faces are computed, it sets flow1[X-1] from flow1[X-2] and flow1[2] from flow1[3] inside one j,k loop. rhiechowOpenMP calls the same routine with wholegrid false, so no chunk ever makes the copy, and the comment above the kernel says so outright. Running the copy after the parallel region in rhiechow_closure would be one option. I would rather keep the kernel's rule that each chunk writes only the faces it owns and that no barrier is needed.

Simply dropping the wholegrid condition is not enough. Face X-2 or face 3 may belong to a neighbouring chunk that has not written it yet, so reading flow1 there would race. Instead, the chunk that owns an end face recomputes the inner neighbour's interior formula with the same arithmetic the neighbour's chunk runs. The copy then matches the value that chunk writes, bit for bit. I will put this in a small helper that checks ownership of face X-1 and of face 2 separately and evaluates the source face through the interior-face routine (interior_iface) for every j and k. With wholegrid the helper sees the whole range, owns both faces, and gives what the old copy gave. I still need to confirm that interior_iface is exactly the expression the main face loop uses for every variant, including the damping and harmonic ones.

The awkward case is three cross-sections (X-1 == 3). There face X-1 is face 3. The old loop first set face 3 from face 2 and then set face 2 from the new face 3, so both ended up with face 2's interpolated flux. Recomputing from the formula would lose that ordering, so in this case the inflow source has to be face 2 as well (the outflow source), not face 3. The copy must also stay gated on F174c == 2 and !settings.plainaverage, and it should keep its place before the later per-face loop as before. I will also rewrite the comments on rhiechow_faces and rhiechowOpenMP, since they currently say the chunk form makes no copy.

For tests, I want the chunk-versus-serial cases run with the end copy enabled, alongside the existing cases without it. These should use one, two, three and seven chunks, where seven leaves the leading chunks empty, plus a few of the variants such as 3 and 6, and the comparison must be exact equality. A separate test on a four-point grid should check that faces 2 and 3 both carry the interpolated face 2 flux and every other face keeps its own. It should first check that those two faces really differ when no copy is made, and it should pass for several chunk counts, including zero and more chunks than cross-sections.